When a journal archive is unpacked and its destination folder does not exist yet, the folder is made with the process's default permissions. Inside a shared group folder, the new folder should stay writable for the other members of the group, as folders made elsewhere in the program now do.

Today ExtractArchiveFlat checks whether the destination exists and calls QDir().mkpath(destDir) if it does not. That gives every new level the umask's permissions and ignores whether the parent is a setgid, group-writable shared folder. The SOAP client, the recipient file builder, the SMS frame and the database creation are all moving to platform::EnsureDir. When the parent is shared, that function opens each folder it has just made without following links, checks that this user owns it, and sets 02770 on it. Leaving this one call on mkpath would make the extractor the odd one out, so I swap in platform::EnsureDir and include platform/PlatformPaths.h.

The error path keeps the same EClientError text. EnsureDir returns false for an empty path and true when a racing creator has already made the folder, so that case still passes. The QTemporaryDir staging folder under dest is untouched. A test should unpack into a missing folder beneath a setgid group-writable parent and check that the new folder ends up 02770, and that a plain parent leaves the usual mode.